The set command stores a range change that leaves the VFO or channels outside the working range, so it writes a file that a later write to the radio will refuse. Set should refuse such a change with the same message a write gives, naming the file and field, so a bad file is never produced.

Today checkChangedRanges sits inside the anonymous namespace of this file. It checks the VFO when the VFO or the range row changed, and it checks the channels that changed, or every channel when the range changed. It returns the refusal as rangeRefusal words it, or an empty string. Only the write path here can reach it, so the set command in another file cannot run the same check. I want set to refuse with exactly what a write would say, not with a second, near-copy check whose wording could drift. So I move the function out of the anonymous namespace and declare it in the header next to rangeRefusal. The header comment takes over the description that now sits above the definition. The body stays the same.

The set side then calls this function with the rows it changed and prints each refusal with the file as prefix, exiting refused. A test should pin down "set %f range.low=430" failing with "%f: vfo.receive: 400.02500 is outside the working range 430..470 MHz". Test fixtures that set could once make now have to be built through writeField directly.